The main view hard-codes which feature screen opens from each staff icon and each swipe-menu option. Adding or moving a feature means editing those parallel tables. Each screen should declare its own kiosk entry points, so the view resolves icons and swipe options from the registered screens.

Today MainViewController keeps two fixed arrays. swipeOptionFeatures maps options 1000 to 1004 to screen names, and staffIconFeatures maps icon positions in StaffIcons::table to screen names. staffIconClick, staffIconEnabled and swipeOptionEnabled index into these arrays and then ask the host whether the named screen is available. That drifts easily from the catalog. The fix is to let each FeatureScreen carry a staffIcon action string and a swipeOption number. The host then looks a screen up by icon action or by option. For houseClean I set "housekeepingBtnClick" and 1001, and for bellDesk "belldeskBtnClick" and 1002. I match icons by their action text rather than by position, so reordering the table stays safe.

The check-in/out and dining entries need the same fields set elsewhere in the catalog. Dining has no icon but uses option 1003. The internal portal icon keeps its special path. The last option, 1004, must still resolve to nothing. Test fakes should register these entry points, and the tests should check that the enabled flags and the opened screen follow the registrations.